The stack machine keeps two entry points for one step: a public step() and a protected, force-inlined stepHere() that step() merely forwards to. That duplication is noise. There should be one step routine that the interpreter's run loop also uses, without losing the per-item inlining.

Today step() is an inline wrapper whose whole body calls stepHere(). stepHere() is declared protected with [[gnu::always_inline]], so a run loop stepping item after item pays no call per item. It holds the real body: the unsigned bounds check of pc_ against program.size() that calls failPc(), then fetching the item. The only outside user is probably the loop in StackmachineInterpreter::runBounded, which calls stepHere() directly. I plan to fold the body into step() itself and drop the stepHere() declaration and its comment. step() is already defined inline in the header, so the loop can still inline it.

The runBounded loop then calls Stackmachine::step(). The qualified name matters if the interpreter overrides or hides step(), because it pins the base body just as stepHere() did. I still need to check whether step() is virtual and whether any other subclass calls stepHere(). Behaviour should not change. A test should check that a bounded run still counts unplannedSteps_ only when pc_ moves, and that an out-of-range pc_ still reaches failPc().